Object items in a laid-out paragraph can end up showing the wrong object, or none, after ordinary editing. Typing next to or between embedded objects, or typing and then deleting a bare object mark in front of them, can rebuild only part of the paragraph's items and leave them out of step with the objects the paragraph holds. Each item should always show the object the paragraph holds for its mark, however the items were rebuilt. Item and line records should also be made smaller, since their fields never need their full current width.

Right now every item carries its own `ExtObject*`. `ScanOneItem` fills it in one of three ways: from an explicit source list, from `ParObjectAt` (or the object just inserted), or as nullptr when rebuilding in overlay mode. The breaker then reads `item.object->descent` to size lines. `ParBreakLines` moves `item->object->y` when the paragraph's height changes. The RTF writer walks the items to find the object at an offset. So the paragraph's object list and the pointers in the items are two copies of the same thing, and a partial rebuild can update one without the other. The overlay case, which sets the pointer to nullptr, shows how easily they drift apart.

I want the paragraph's `objects` list to be the only owner of that link. Each item will keep only the index of its entry in that list, and `ItemObject(par, item)` will turn it into the pointer. `ItemObjectHeight` will take the paragraph as well. When scanning, the first mark works out its index from the text with `ParObjectIndexAt`, and each later mark takes the next index. A `\r` from a span put in without its object, or a mark past the end of the list in a full rebuild, becomes a question mark as before. In this file, the object-ascent code in `BuildLine` and the height shift in `ParBreakLines` go through `ItemObject`. The shift loop no longer checks the item kind itself, so I need to confirm that `ItemObject` returns nullptr for items that are not objects. The RTF lookup can simply call `ParObjectAt`.

I could instead keep the pointers and patch them on every edit path. That leaves the same duplicate state and the same class of bugs. An index also fits in 16 bits, which makes this the natural moment to shrink the records. Item `width` and `length`, and line `start`, `lastTab`, `gaps`, `itemCount` and the four run indexes, all become 16-bit fields. Every store into them needs an explicit cast.

Narrowing brings its own edge cases. A tab item's width comes from room left on the line and could in principle go beyond 16 bits. I will clamp it to the widest text width in two places: in `Resolve`, and where a tab is built, before the pending tab's room is computed. Clamping first keeps the two stored widths consistent and keeps the `x` advance equal to what is stored. Line starts are offsets into the paragraph text, so I should check that paragraph length is bounded to fit. `ShiftKeptLines` currently does a compound `+=` on `start` inside an expression. I will split that into a cast store and then read back the stored value, so the run-index lookup uses exactly what the line holds. Its field-pointer array becomes `uint16_t*`.

Outside this file, `std::max(itemStart, line.start)` in the painter no longer compiles once the two types differ, so it needs an explicit type. `DrawObject` has to resolve its object through the paragraph. Any other reader of `item.object` will fail to compile, which makes those easy to find.

The test should lay out the paragraph and list the objects its object items resolve to. The checks are: two objects placed in sequence, then typing between and before them, then typing a bare `\n` in front of them, which should resolve to no object ahead of the two, then deleting that text again. At every step the text should match what was typed, and the list should stay `first, second`, with the extra null entry only while the bare mark is there.